When a scan is received to an output file, a file that appears at that path during the receive (and any existing recovery file) is silently overwritten. A receive should leave such a file untouched unless the user asks to force it. The received scan should go to the recovery folder instead, and the user should be told plainly why.

Today writeFileWhole always replaces whatever sits at the path, through QSaveFile or writeUnderOtherName. saveScanImage just forwards to it. A receive can take a while. A check for an existing file made beforehand cannot stop a file made in the meantime from being clobbered at the final rename. The same applies to keepForRecovery, where freeRecoveryPath picks a name that is free only at the moment it is chosen. So I add an ExistingFile choice, defaulting to Replace so current callers keep their behaviour. With Keep, the file is written under a temporary name beside the path, synced, and then moved in with a rename that fails if a name exists. Where that rename is unsupported, it falls back to link plus unlink.

A plain exists() check would be racy, which is why the decision has to be left to the system in one step. WriteOutcome gets a fileAppeared flag, set when the move fails with EEXIST, so receivedScanFailureText can say the file was left as it is rather than print a bare errno string. Tests should cover three things: a pre-existing file survives under Keep, the temporary file is removed on every failure, and Replace still overwrites.